When joining segments, the segment the user names is opened twice. Planning opens it to read its header, and then the walk over the segments opens it again by name. The planning step should keep that file open and let the walk read it from the start, so the named segment is opened only once.

Today PlanWalk opens a local SegmentFile for the named path, reads its header, and drops it. WalkSegments then builds each segment's path from the split name and number, opens a fresh SegmentFile per number, and calls ReadSegment with the open outcome. So the named file gets a second open. I keep the planning file alive as a shared_ptr in WalkPlan, set only when the header was read. I pass a raw pointer into WalkSegments as an optional `opened` argument, which defaults to nullptr so other callers keep their current behaviour. Inside the loop I use the given file only when the built segment.path equals segmentPath exactly. In that case I rewind it instead of opening it and treat the outcome as Opened. Every other number still opens its own file.

Rewind has to clear the stream state as well as seek to 0, because the header read may have left the stream at EOF or in a failed state. Both callers, PredictOutputPath and the Joiner walk, need to pass walk.namedFile.get(). The path check is a plain string comparison, so a name spelled differently from what SegmentName rebuilds probably just falls back to a normal open. A test should check that the named segment's header and data come out the same as with a fresh open. It should also cover a walk where that number is skipped or never reached.